Picking a server slot while a connection attempt is still running overwrites the target the network thread may be reading. Connecting with an empty player name also sends no usable name. Clicks during an attempt should be refused, and an empty name should become a default name that the settings keep.

Today connectWithSlot zeroes the shared serverCT buffer and copies the slot's server string into it with a strnlen bound, so the target stays terminated. It then sets ConnectButton to true for the network thread to act on. Nothing stops a second click from rewriting serverCT while the network thread is still using the previous request, and the player name is never checked. I want the UI to hand off one request (server, name, DERIVATIVE) through a single call, requestConnect, that returns false while an attempt is in progress. On false I return early, before resetParticles and clearFocus. I fill an empty settings.name with "Default" followed by ZVEN_VERSION via snprintf, so it stays bounded and persists in settings.

This probably moves the request state into net/session_state.h. runClient now calls resetLogicData before the network thread starts, so that state begins empty. Tests should check three things. A second slot click during a pending attempt leaves the first target intact. An empty name yields the default and is stored. Out-of-range slots still do nothing.